The structure page, and with it the project-info, quantity and tendon pages, names its widgets and handlers with opaque numbered names such as RadioGroup1, Edit5, StringGrid1, BitBtn1 and BitBtn1Click. Reading or changing the code means constantly mapping numbers back to what is on screen. I want members and public handlers to say what they are: beam kind, span, member count, the member grid, section type, the compute button, the back and next arrows. Behaviour, layout and the widgets' object names must stay exactly as they are.

Today StructurePage keeps its controls in members named after widget types plus a counter. RadioGroup1 picks the beam kind, Edit6 holds the span L, Edit5 is the member-count spin box, StringGrid1 is the member table, RadioGroup2 picks the section type, BitBtn1 is "Spočti", and BitBtn15/BitBtn14 are the arrows. The handlers carry the same names with Click, Change or Exit appended. The header also has eight one-line wrappers, Edit7Exit to Edit14Exit, that just forward to sectionValueExit or dimensionExit with a fixed index. The code works, but nothing in the names tells a reader which control is which without cross-checking the construction code.

The fix is a rename that does not change behaviour. The members become beamKind_, span_, spanLabel_, spanUnit_, memberCountLabel_, memberCount_, memberGrid_, sectionType_, computeButton_, backArrow_ and nextArrow_. The handlers become chooseBeamKind, changeMemberCount, spanExit, memberLengthsExit, chooseSectionType and computeSection. I deliberately leave every setObjectName and every name passed to makeLabel, makeEdit, makeButton and addArrow untouched, so "RadioGroup1", "Edit6", "StringGrid1", "BitBtn1" and the rest remain the object names. Those strings are probably looked up elsewhere, by findChild in tests, by styling or by export, and changing them would be a behaviour change rather than a rename. I keep a short comment next to the renamed beamKind_, memberCount_, span_, memberGrid_, sectionType_ and computeButton_ members in the header that gives its object name, so the link stays easy to follow.

I drop the Edit7Exit…Edit14Exit wrappers instead of renaming them. The dimension edits are already watched in a loop with a lambda that calls dimensionExit(i) directly, and the value edits are probably wired the same way through sectionValueExit, so the wrappers only exist as names. Before removing them I need to search the project for any remaining callers, tests especially. The same applies to RadioGroup1Click, Edit5Change, BitBtn1Click and the others: any test or window code that calls them has to move to the new names. leftArrow() and rightArrow() keep their names and now return backArrow_ and nextArrow_, so the code that links pages is not affected.

The other pages get the same treatment so the whole UI reads the same way. ProjectInfoPage's Edit1–Edit4 become name_, description_, author_ and createdOn_, Button3 becomes helpButton_, and BitBtn13 becomes nextArrow_. On QuantityPage, BitBtn9 and its handler become chartButton_ and drawChart, and BitBtn28 becomes loadsButton_. On TendonPage, BitBtn10 becomes drawButton_ with drawChart, Button2 becomes storeButton_ and BitBtn21 becomes evaluateButton_. Their object names stay as they are too, and their headers need the matching member and slot changes.

There are a few places where a careless rename would break things. The QSignalBlocker in loadFromModel has to block the renamed spin box, or loading a project would fire changeMemberCount and rebuild the member table. The textChanged lambda on span_ must still write beam.length. The focus-exit watchers on span_ and memberGrid_ must still reach spanExit and memberLengthsExit. applyBeamKind must toggle the same six widgets with the same simple/!simple split. changeMemberCount still reads memberCount_->text(), not the numeric value, into memberCountText.

Since the point is that nothing changes, tests should pin behaviour through object names. Find "RadioGroup1", switch to continuous, and check that "Edit5" and "StringGrid1" become visible while "Edit6" hides. Change the spin box and check the member table grows. Leaving "Edit6" with a bad span should still report through messages, and clicking "BitBtn1" should fill the four value edits. On the other pages, "BitBtn9" and "BitBtn10" should still draw their charts. Any existing tests that call the old handler names directly need updating to the new ones. A clean build is the main check that no stale reference is left.